The formula tests have grown larger than they need to be. Many cases re-check something another case already pins down, or restate what follows from a stronger assertion. Several one-line helpers only add indirection, and some checks repeat the same wrapper path again and again. This makes the suite slow to read and tiresome to maintain whenever the formula library changes. The wanted outcome is a lean suite in which each test and each parameter row covers a distinct behaviour. Acceptance, values, rejection codes and columns, limits and view truncation must all stay covered, with no real coverage lost.

The fixture currently loads the library through a free function, `loadLibrary`, that only forwards to `FormulaLibrary::loadFrom(platform::executableFolder())`. It also has a `valueOf` helper that creates a `CFormula`, checks the result against `FORMULA_OK` and returns `Calc(x)`. The existing `create` helper already checks acceptance, and it also checks that the library leaves the text alone. So `valueOf` is the weaker of the two paths. I want `Evaluates` to go through `create` and call `Calc` directly, which makes every value row check a little more. Both helpers go away, and the member initialiser calls `loadFrom` inline.

In the sigmoid tests, the alpha test checks more than it needs to. It asserts `Calc(0.0) == 0`, oddness, and bounds of ±1 next to a 1e-15 comparison with `bipolarSigmoid` at every sample point. `kSamplePoints` includes 0 and mirrored values. Matching the reference that tightly therefore already implies those properties, up to the tolerance. The loop shrinks to the reference comparison alone. The saturation test has near-checks at ±40 next to exact checks at ±1000 and a NaN check. I keep the exact and NaN checks, drop the 40 checks, and rename the test to drop "AtForty". `NewFormulaIsIdentity` is small enough to fold into the test about replacing the formula. A fresh formula evaluates to x and shows "x", then two creates follow. The test gets a comment and a name that says both things.

The value table has rows that repeat one another. "(2^3)^2", "(-2)^2", "-+-x", "x*-2", "-x^2", "0.5", "x-x*x", "2/x*4" and "1-(x-1)" each add a precedence or sign variant that a remaining row already exercises. "1.79769313486232E+308" is covered by the alpha cases, and so is "2*sigmoid(x)-1". "exp(x)/(1+exp(x))" adds nothing beyond `exp` itself. I regroup the rest without the section comments, and the "blanks" comment stays. The reject table loses "x#", "x^", "xx" and "((x)". Each of these has a sibling with the same code and the same kind of column.

The riskier trim is in `ReportsCodeAndColumn`. It now also asserts that a rejected record calculates to NaN, and then repeats the whole case through `CFormula`: the code returned, NaN from `Calc`, and an empty `View`. That runs once per reject row. I still need to confirm that those behaviours stay covered elsewhere in the suite, probably by a dedicated record or wrapper test, before I remove them here. The same applies to the wrapper check in `LongViewIsCutAtTheLimit`, which confirms the view comes back at 1024 characters. The raw-buffer part of that test stays.

`LimitsAreRejectedAsTooLong` builds six named strings by hand. I replace them with a small `repeat` lambda and loop over the five texts that must be rejected. Each failure prints the first 20 characters so I can tell which one failed. Then I create the two texts that must still be accepted: 200-deep parentheses and a sum of 200 x terms. Their values, 1.25 and 100, stay the same.

Other test files get the same tightening: shorter helpers, split compound `EXPECT_TRUE` checks, and some redundant cases dropped. Nothing in production code changes. After the edit I want every remaining parameter row to run, and the instantiations to still compile with the right number of cases. No behaviour that was checked only once may quietly disappear. I check the NaN-on-reject and view-length points before I finish.